Several test sources have lines longer than the project's formatting column limit. Examples are the long command string built for the content tool run, and assertion lines with trailing failure messages. The tests should read cleanly under the project formatter's line width, with no change to what they check, so that later formatting passes don't produce noisy unrelated edits.

In the second-run test, the command that launches CONTENT_TOOL with --out, --level and --resources is built as one concatenation. It runs past the column limit on both of its lines. The EXPECT_TRUE comparing ReadFileOrEmpty(resources) with ReadFileOrEmpty(CONTENT_RESOURCE_SOURCE) also carries its "resource table differs" message on the same overlong line. The other test files have the same problem: std::transform calls with inline lambdas, long initializer lists, and structured-binding loops.

I'm rewrapping these the way the formatter would rather than restructuring them. Splitting the command into named pieces or a helper would read better, but it would change the code's shape, and the goal is a whitespace-only pass. The main risk is the string pieces. Every quote, space and flag order has to survive the split so the shell command stays byte-for-byte the same, including the trailing redirect to /dev/null. The streamed message has to stay attached to its EXPECT_TRUE. No new test is needed: the existing assertions, the 60-second budget and the byte comparisons still pin the behaviour, and they should pass unchanged.